Encoding text into a single-byte character set is slow for input that is mostly Latin, Greek or Cyrillic. Each two-byte UTF-8 character goes through the general decode path. Such text should encode faster, with the same output bytes, substitutions and transliteration behaviour as today.

In encodeText, the loop has a fast path that copies a run of bytes and then continues. Every other character falls through to base::utf8::decode and the per-rune mapping. For text in a Latin, Greek or Cyrillic set, almost every character is two bytes, so all of them take the slow route. When a reverse table rev exists, I can decode lead bytes 0xC2..0xDF with a valid continuation byte inline. The 11-bit code point indexes straight into *rev, and I emit the byte or kSubstitute. This covers only U+0080..U+07FF, so the table lookup needs no range check. Rejecting 0xC0/0xC1 leaves overlong forms to the general decoder, as before.

The loop has to keep the same limits as the main loop, budget and cap. A miss with e.transliterate set must break rather than substitute, so the transliteration path still runs. After the inner loop I continue when input, budget or output room runs out, or when the next byte is ASCII. Otherwise the current byte falls through to decode. Tests should check output identical to the old path for mapped and unmapped two-byte characters, transliteration on and off, budget and cap stopping mid-run, truncated sequences at the end, and C0/C1 leads.